The same non-recursive walk that works out a parsed XML tree's depth and largest attribute count is copied into both a test helper and the push fuzzer. The copies can drift apart. We want a single shared definition, owned by the gauge whose Measure result it is compared against.

Right now TreeShape in this file parses the text with TiXmlDocument and then walks the tree with an explicit stack of node and depth pairs. Each element child raises the depth by one, and the walk keeps the largest attribute count it sees. The fuzzer has a near-identical TreeShape over a TiXmlNode. The two exist to check against CXmlNestingGauge::Measure, so they belong next to it. I'm adding a static ShapeOf(const TiXmlNode&) to the gauge. The header gets a forward declaration of TiXmlNode, and the source file includes tinyxml.h, utility and vector. Both callers then delegate to it. I'm not keeping a free helper in the test, because that would just move the duplicate rather than remove it.

The behaviour has to stay exactly the same. Non-element children such as text and comments still count toward depth at their parent's level, and they still get pushed on the stack, so their children are visited too. The document root itself starts at depth 0. The walk must stay iterative so that deep inputs can't overflow the stack. Existing TreeDepth-style tests should pass unchanged. A useful test is a nested document with mixed text and attributes where ShapeOf's result matches the old values and never exceeds Measure.